The node settings request accepts any path as a node's file, so a Read's picture or a Write's output can point anywhere. It should be held to the same folders as every other file the page names, and refused with a clear message otherwise.

Today the "/api/node/settings" branch of NodeRequest hands the settings straight to ChangeNodeSettings, whatever "file" holds. Other paths the page names are already checked against roots_, which probably covers the working folder, the folders of the files named at start, and --root. I want node files to answer to the same rule. I resolve a relative path against the working folder, as `vorn render` does, and normalize it. Then I canonicalize only the parent folder with weakly_canonical, because a Write's output often does not exist yet. If the error_code is set or roots_ does not contain that folder, I return a 400 that names the node and the file. I skip the check when "file" is absent, not a string, or empty, so clearing a file still works.

A test should add a Read and set its file to "/etc/hostname". It should expect a 400 whose body says "outside the folders". Setting a file inside the test's own folder should still return 200.